Printing a document through the CUPS-backed spooler fails too quickly. A job's waits use the same one-second silence limit as short listing requests, so a busy server that takes a few seconds to confirm a document makes the job fail even though the server has the whole document. The caller may then retry, and the receipt can print twice. A job should instead be given a longer, adjustable bound. A job that really fails must not print later, and a stalled write must not wait the bound twice. Tests should pin all of this down.

Today every connection comes from `connect_to_server`. It installs `give_up` through `httpSetTimeout` with `answer_timeout_seconds`, which is 1.0. That single timeout covers the listing calls and also every wait inside a job: sending the document's bytes and waiting for the server to confirm it. For a listing, a short limit is right. For a job it is wrong. A server that is merely busy can take seconds to answer the final request of a document, and at one second of silence we report `RPC_S_SERVER_UNAVAILABLE` even though the server has the complete document. If the job is not then cancelled, it may still print, and the caller's retry prints it again.

I want the connect and listing limits left alone and a separate job bound used for the waits of a job. The bound comes from `win32/spooler_bound.h` as `default_job_bound`, and `set_job_bound` adjusts it. I store it in an atomic so a test can shorten it without a rebuild. I considered simply raising `answer_timeout_seconds`. That would make listings against a dead server hang far longer, and a listing makes two calls whose limits are kept short so the caller is not held, so the limits should stay separate.

There is a subtler cost in how libcups sends. It uses blocking sends whose own timeout is the connection's timeout. A send that stalls after a partial write can therefore wait out the bound, and then the poll that gives up waits it once more, for two bounds in total. Giving the socket a short `SO_SNDTIMEO` of 100 ms hands the stall over to the poll. That poll only sends once there is room, so each send still moves bytes, and the job fails one bound after its last progress. A reconnect inside libcups would restore its own send timeout, which I should keep in mind. A connection that has already given up must also not be waited on again at `EndDocPrinter`.

When a job fails, it has to be cancelled rather than left to print. The `job` field of `Printer` stays set from the moment the job begins until it ends whole, and closing the printer cancels it. That means `ClosePrinter` after a failed `EndDocPrinter` has to cancel the job on the server. Whether that cancel goes out on a fresh connection probably still needs a look.

The tests need a way to hold the server's answer while still passing everything else through. A relay in the test support that sits in front of the private cupsd socket and delays its replies fits that need. The tests also need a scoped guard that sets the bound for one test and restores `default_job_bound` afterwards, plus a helper that asks the server for the state of the queue's single job through `cupsGetJobs2`.

Several behaviours should be pinned down. With holds of 1500 ms and 5000 ms, `spool_raw_document` succeeds and takes at least the hold, and the listener gets exactly one job with the same bytes, with no second job within 1 s. This only works if the shipped bound exceeds 5 s, so the default must be chosen accordingly. With a 2 s bound and a 4 s hold, the job fails with the unavailable text in at least 2 s and under 4 s, nothing arrives at the listener, and the job is canceled on the server. The existing paused-server test should use a 1 s bound, expect a failure under 3 s rather than the loose 8 s it allows now, and check that the job is canceled. A new test writes 4 MiB to a paused server. It expects `WritePrinter` to fail in at least one bound but under two, and `EndDocPrinter` to fail in under one bound, with the job canceled.